Two things on the production screen mislead the operator. First, the hidden "test port" button probes port 9095 at the diagnostic address, but the OPEN / NOT OPEN answer only goes to the monitoring trace, so the technician who clicked it never sees it. Second, the progress field shows "Parado" in red only when the text is exactly that word. When a stopped run adds the reason, such as "Parado: ERROR_9995…", the text turns black and looks normal. Both should be visible at a glance.

Today the btnTestarPorta handler calls PortIsOpen(9095, …) with the address from TERVO_ENDERECO_DIAGNOSTICO and passes "OPEN" or "NOT OPEN" to Monitoragem. The button is a diagnostic a person presses on purpose, so the answer belongs in front of them. I'll show it in a QMessageBox::information box with the answer as its text. That box is modal, which is fine, because the click is deliberate. It is not the non-blocking device warning path, which is meant for messages that repeat during a run. The window needs the QMessageBox include. A test can drive the button with a modal closer that reads the label text. It should open a local listener on 9095 and expect "OPEN", then close the listener and expect "NOT OPEN". The listen can fail if the port is taken, so the OPEN check should only run when the listener is actually up.

edtprogressoChange colours the text red only on an exact match with "Parado". Other code now appends the cause after "Parado: ", as in the unreachable-server case the integration test checks with "Parado: ERROR_9995". That suffixed text falls through to black. I'll treat the run as stopped when the text equals "Parado" or starts with "Parado: ".

I'm deliberately not using a bare startsWith("Parado"), so that some other word that merely begins with those letters doesn't turn red by accident. A test for the colour could set both forms and check QPalette::Text, and a third string like "Produzindo" should stay black.